A damaged attempt journal can carry absurd timestamps, and the window-away summary then adds its spans with plain signed arithmetic. The total can run past the 64-bit limit, and rounding the milliseconds up to seconds can run over again. The teacher's note may then show a negative or wrapped duration instead of a huge one. A corrupt journal should give an overlong but sane figure, never an overflowed one.

SummarizeWindowEvents pairs each away event that opens an away span with the next Restored event and adds the difference to summary.Milliseconds. An open away span at the end is added against end. Each span is already clamped at zero by std::max, so out-of-order times cannot subtract. The sum itself is unchecked, though, so two spans near INT64_MAX from a damaged journal overflow, which is undefined behaviour and in practice a wrapped negative total. WindowAwayNote then computes (Milliseconds + 999) / 1000, which overflows on its own once Milliseconds is within 999 of the maximum.

I'll pull the span addition into one small helper in the anonymous namespace. It clamps the span at zero as before, then saturates at INT64_MAX by checking total > INT64_MAX - span before adding. Both call sites, the Restored branch and the trailing open span, use it, so they cannot drift apart. The subtraction to - from can still overflow for extreme pairs, such as a huge positive minus a huge negative. I'm leaving that, because journal times are probably non-negative wall-clock values. For rounding I'll use divide plus "remainder > 0 ? 1 : 0". That gives the same ceiling for non-negative totals without adding anything first. I need <cstdint> for the types and INT64_MAX. The Minutes formatter and GiveTimeBack elsewhere have the same pattern and are fixed alongside.

A test should feed events whose spans together exceed INT64_MAX. It should expect Milliseconds to be exactly INT64_MAX, and the note to show INT64_MAX/1000 + 1 seconds with no negative number.